The "am I inside a fill?" guard lives in the mixer, so every module that only needs to ask that question has to include the mixer's header and depend on it. We want the fill-thread marker to be its own small piece that others can include without pulling in the mixer. The guard's behaviour must stay unchanged.

Today the mixer source keeps a thread-local flag, t_inside_fill, with the initial-exec TLS model. It is set and cleared by a FillScope RAII guard and read through inside_fill(), which the mixer header declares. Many modules include the mixer header only for that one query: smoothing, pitch shift, the loaders, the mp3 stream and others. They use it to refuse or defer freeing, allocating, file I/O or thread joins while a fill is running. That couples them to fill_block and set_fused_mixing for no reason. I also don't want to move the flag into a header as an inline variable, because the initial-exec attribute and the single definition should stay in one translation unit.

So I'm moving the flag, FillScope and inside_fill() into a separate fill_thread unit. The mixer includes that header to get FillScope, and each module that only asks inside_fill() switches its include from the mixer header to the new one. One file needs both. The declaration and its comment come out of the mixer header. I still need to confirm that every caller of inside_fill() now reaches it through the new header. A test should check that inside_fill() is true inside callbacks made during fill_block and false afterwards and on other threads.